On the device mesh page, the "Remove server" and "Revoke & remove" buttons for a home server cannot be undone, yet they should look like destructive actions and say which server they act on. They should carry danger styling, and their accessible names should include the server's name, such as "Basement NAS".

The page test for an always-on device with a home server and a candidate already checks the two labels, "Remove server" and "Revoke & remove". Nothing checks how those buttons look or what they are called for assistive tech. Because both actions are final, the danger styling should be required. A screen reader user hearing "Remove server" next to several peers also needs the server's name to know which one goes. The page-building code probably creates these as plain buttons. The fix there still needs doing in the device mesh page itself, by setting danger and a name that includes the peer's display name.

For the test I loop over both ids, the remove id and the `.revoke` id under `device_mesh.home_peer.` plus the candidate's node id. Each one is cast to `w::Button`. I assert it is non-null, so a wrong widget type fails clearly and doesn't crash. Then I check `danger()` and that `name()` contains "Basement NAS". I check that the name contains the server's name, not an exact string, so the test doesn't fix the wording.